The report-options test is hard to read and to extend. Each row spreads over a named struct with positional fields: an error part, two file names and two tolerances that default to 10000. So a success row says "no error" with an empty string, and the loop has two branches with five separate checks. I want each case to state its whole expected outcome as one compact, readable value, whether that is the files and tolerances taken or a part of the error message. The test should check just as strictly as before, and adding a case should be a one-liner.

Today the test builds an array of OptionsCase, a file-scope struct with arguments, an error fragment, design and staked file names, and horizontal and vertical tolerances in micrometres defaulting to 10000. The loop calls ParseReportOptions and branches. With a non-empty error it checks HasSubstr on parsed.error and continues. Otherwise it expects an empty error and compares four fields with EXPECT_EQ. Success rows read badly as a result. The row for "--tolerance-h 0.02 ... --tolerance-v 5e-3" runs over six lines of bare values, and a reader has to count positions to know which number is which.

My plan is to turn a ParsedOptions into a single string. If there is an error, the string is the error text. If not, it is a bracketed "[design staked horizontal vertical]" line. Each case then holds one expected string, and the loop body becomes one HasSubstr check. The named struct can become an anonymous struct local to the test, the same table style I am using in other tests. I keep HasSubstr because error rows give only a fragment of the message. For success rows the expected text is the whole bracketed line, so a substring match of it is in practice a full match. An error message would not contain such a bracketed line, and a bracketed result would not contain an error fragment like "one or two points files", so the two kinds cannot be confused.

The main risk is with the doubles. The old check compared with EXPECT_EQ exactly. If I print with the default stream precision, a value that is 5000 plus a small rounding error would still print as "5000", and the test would get weaker without anyone noticing. So I set the precision to 17, which shows any such difference, while exact whole values like 10000, 20000, 5000 and 0 still print cleanly. I should confirm the parser really gives exactly 5000 for 5e-3 metres. If it does not, that row will now fail visibly, which is what the old EXPECT_EQ demanded too.

Building the string needs an ostringstream, so the file needs <sstream>. The error rows stay as they are. What the test should still pin down: the single-file case uses the same file for both design and staked, options may be interleaved with files and with --csv, a zero vertical tolerance is accepted, and there are errors for three files, a negative or infinite length, a missing value, and an unknown option.